The built sample content is never checked for section titles. Every version table (VRA, VRB, VRC, VRE) should have section titles for each chapter it contains, and each title's "[chapter:verse]" place should name a verse that really exists in that version, book and chapter. Today a chapter can be missing its titles, or a title can point at a verse that isn't there, and nothing catches it. The reader would then see a broken outline or a jump to nowhere. I want a content test that fails when that happens.

The content test suite already checks several things against the built database. Version rows have matching PARALLEL rows. Titles, related content and articles are non-empty. Links point at existing verses. Nothing checks that the section titles a reader browses line up with the verses. The search code already has helpers in search/sectiontitles.h: sectionTitlesOf gives a version's titles for a book, titlePlace parses a title's chapter and verse, and versesOf lists a chapter's verses. I'll reuse them so the test reads titles the same way the program does. Re-parsing the "[c:v]" suffix in SQL would only check my own guess at the format.

For each of VRA, VRB, VRC and VRE I'll walk the distinct (volcode, chap) pairs in the version's table. For each pair I go over that book's section titles. Two things get checked. First, every title's place must name a verse that versesOf returns for its chapter. Second, at least one title must land in the current chapter. Titles are CP949, so failure messages pass through cp949ToUtf8 to stay readable. I also count the chapters and require more than zero. An empty table would otherwise pass without checking anything.

This re-checks every title of a book once per chapter of that book. The sample data is probably small, so I'll accept the repetition to keep the test simple. I need <algorithm> for std::find and the sectiontitles header. While I'm here I'll also rewrap the long PARALLEL query in the existing test to fit the line limit. Its SQL text stays the same.